When a gas circuit set is added in the new-set dialog, the id the database hands back for the new row is turned into an integer, whatever it holds. An id that is not a whole number from 0 to 2147483647, such as one beyond 32 bits or not a number at all, gets read as some other number. The program then treats a different set as the one just added. Such an insert should be refused instead, and the user should see the id as stored. Coils already get the same treatment.

Today ReadInsertedSetId runs SELECT @@IDENTITY on the connection and puts the value through StoredValue::Integer. It gives -1 only when the recordset is empty. Integer does not ask whether the stored value fits. An identity outside 32 bits, or not a number at all, still comes back as some integer, and m_newSetId then points at a set that is not the new one. Coils already guard against this with StoredValue::IsCoilId, which accepts only a VT_I4 that is not negative. The rule is the same for a set's key, so I'd rather rename that check to IsHeldKey and use it for both than write a second copy. Its callers in CDlgRicercaBat::LoadSelectedCoil and CoilTypeWrites::Add have to follow the rename, and the header comment has to say it covers sets too.

The check belongs inside the transaction run by EditTransaction::RunOwn. When ReadInsertedSetId returns false, the insert is rolled back and does not linger. It also has to report why it failed. I'll pass out a QString unheldId holding StoredValue::Text of the id. OnOK shows that text in a warning worded like the coil messages, next to the existing warning about a missing coil. An empty recordset still counts as success with m_newSetId at -1, as it does now. I now set -1 first and return early. The old failure path, where Open fails, leaves unheldId empty, so no extra message appears.

A test should cover the main cases. A normal positive VT_I4 identity gives m_newSetId. A negative value, an 8-byte value and a text value each get refused, roll back the insert, and show the stored text. An empty result still returns true with -1.